Every GUI test and benchmark that talks to the receiver simulator sets up the serial link by hand: port, 9600 baud, receiver count, address and framing. The copies drift. This connect helper hardcodes address 1 and ignores the simulator's framing settings. One shared setup should match the simulator's configuration, with each caller setting only what it needs to differ.

Today `Connect` clears `CommParms`, points `PortName` at the simulator's slave path, sets `Speed` to 9600, parity 1, protocol 0, and forces `RXAddress` to 1. The `config` it builds the simulator from never reaches the link. Its address-character count, CRC and LCC settings, and its address, are not applied. `NumRX`, `RXAddr[1]` and `CurrentRXNumber` are also never set here. So any non-default `SimConfig` would probably talk past the simulator. The other tests repeat the same block with different gaps.

I'll use the shared `UseSimulatorLink(portName, config)` from the new sim_link support header. Since `CommParms = {}` runs first and the helper leaves parity and handshake alone, parity and protocol stay as explicit lines after the call. The `receiver/dialogs.h` include gives way to the test-support headers (scoped override, scripted dialogs, sim link). I still need to check that whatever this file used from dialogs.h is covered by them. A test should confirm `OpenPort` succeeds and commands round-trip with a non-default address and framing.